Scene changes from mouse presses and releases in the 3D viewport, and many other view actions, ask for a redraw through the plain Qt widget `update()`. That ties every caller to how the viewport draws. Every such action should redraw the viewport reliably, whatever rendering backend the viewport uses.

Today `TViewportInput::ViewportMouseDown` ends with `viewport_.update()`, after any selection handling or `host_->PopupGlobalMenu()`. `ViewportMouseUp` does the same after resetting cursors and calling `host_->Released(shift)`. The host classes, the main form handlers, the mechanical and wizard previews, and the arrow-key handler all call `update()` in the same way. That is the generic QWidget repaint request. It probably stops being the right hook once the viewport renders outside Qt's paint cycle. The test harness waits on `isValid()`, which only makes sense for an OpenGL widget.

I want one entry point, `Repaint()` on the viewport, so the viewport decides how to schedule a frame. Keeping `update()` and overriding it is not an option, because it is not virtual in QWidget. So every caller has to move together, including the test helper `Screenshot`. The readiness wait in `DemoWindowTest::SetUp` changes to `isVisible()` plus the existing width check. A test should pin that a press, a release and a wheel event each produce a fresh frame. It should also check that screenshots reflect the latest scene.